In the profile editor, the player name field accepts symbols as they are typed: a slash, a period, a keypad slash or period, semicolon, apostrophe, hash. The name is then rejected whole when Enter is pressed. The field should refuse those keys as they are typed, so that typing "ab/cd" gives "abcd" and the name is accepted. Song text rows such as the artist must still take symbols, for example "AC/DC.".

A profile name is used as a file name, and CheckProfileName enforces that when Enter is pressed. The typing field, though, passes every key through. A player who types "ab/cd" sees the whole entry thrown out with a status message instead of keeping the letters. I want the name field to drop a character at the moment of its key press, in the same shared text field. The field keeps its state in h.devices.typing and receives OnKey. Song options edit their rows through the same field. So the filter has to apply only when the profile editor opens the field, not as a global rule. A global rule would break artist text such as "ac/dc.".

The test clears "Bob" with three backspaces. It then types letters mixed with OEM and keypad virtual keys (0xBF, 0x6F, 0xBE, 0x6E, 0xBA, 0xC0, 0xDE) and expects "abcd" in the buffer. After Enter it expects PLAYERNAME to be "abcd" and name_status to be empty. The song options test pins down the other side: the same slash and period keys are kept in the artist row. The Enter check should stay in place as a backstop for other invalid names.